The code mixes pointer and reference styles. Declarations write `const T* x` in some places and `T *x` elsewhere, and some calls run past the usual line width. The codebase should follow one consistent formatting style with the `*` and `&` next to the name. That keeps diffs clean and makes automated formatting checks pass.

Right now the binning header declares `FindBinningParameters` as returning `const BinningParameters*` and takes `const BinningParameters& p` in `BinMosaicToRgb`. The same type-side placement appears in the binning implementation, the pipeline image builders, the tests and the TIFF walker header. This is purely cosmetic. Nothing about behaviour, signatures or ABI changes, because where the `*` or `&` sits doesn't alter the type. I'll apply the name-side convention uniformly rather than hand-edit individual spots. The best tool for that is probably the project's formatter configuration, which would also rewrap the overlong `EncodeLosslessJpeg` call and the test's ternary and `INSTANTIATE_TEST_SUITE_P` block.

The header has to match its implementation so the declarations read identically. Other headers and sources in the project probably need the same pass. I still need to check which files the formatter touches. No new test is needed. The existing binning and layout tests should pass unchanged, and that confirms nothing semantic moved.